When a save fails on a table (a locked database, or a before-post hook that throws), the cursor stays stuck in edit or insert mode, holding values the hooks may already have changed. A failed save should instead leave the cursor as it was before the edit or insert began, so it is free for other work. What the user typed should not be lost: a window still showing it should be able to take it up again and retry.

Right now post() begins a transaction, runs the hooks and writes. On failure it rolls back but leaves m_state, m_buffer and m_editRowId as they were. The buffer then holds whatever the before-post hook changed, such as a new key. The edit window copes by clearing az on a new row so the next try renumbers it. That is a fragile workaround, and the cursor stays blocked. I will snapshot the state, buffer, modified flags, edit row id and before-insert index before anything runs. On any failure, including a failed begin, I will switch back to Browse, keep the snapshot and emit stateChanged and currentValuesChanged. A resumeRefused() call restores the snapshot, but only while the cursor is in Browse.

The kept change has to be dropped on insert, edit, cancel, close and a successful post, so an old refusal cannot come back later. The edit window then calls resumeRefused() in its catch block instead of clearing az. Tests should cover both the edit and the insert path under a lock. They should pin down that the state is Browse, that stateChanged fires exactly once, that the cursor is back on its row with its old values, and that a resumed retry starts from the typed values without the hook's additions.